Two places build a per-engine setup by hand: the window's engine list and the mine command. Each copies the settings, sets the engine name, picks the layout and derives the fetch policy. They should share one definition, so that an engine is always read from the settings the same way.

Right now `windowEngines` does the following for every engine after the first (Baidu): it copies `settings` into `own`, sets `own.engine` to the name, calls `layout::chooseLayout(own)` and then `mining::fetchPolicy(own, *engine)`. `MineCommand::start` repeats the same four steps for each requested engine. If one copy changes, say by overriding another setting, the other will quietly drift. So I am adding a `mining::engineSetup(settings, name)` that returns the layout and the policy together in a small struct, next to `fetchPolicy`. Both callers move the two fields out of that struct.

The policy has to be computed from the modified copy and not from the caller's settings, because the layout choice depends on `engine`. The helper keeps that order. The first engine in the window still uses the caller's `baidu` layout directly, and the mine command still overrides `maxFailuresInARow` afterwards. The header needs `<memory>` for the shared_ptr. A test should check that the helper's layout and policy match what `chooseLayout` and `fetchPolicy` give for settings that have that engine name set.